The record report's lists of units that were unshipped or shipped more than once come from a separate query. That query groups every record in range by serial number, across the whole table, just to find the few units that appear in those lists. On large stores this second pass costs a great deal. The units to look at can already be spotted while the main pass walks the records. We want those serials collected during that pass, without memory that grows with how many there are, and read back in a stable order. The store behind the report may not be SQLite.

Today the report makes one pass over the records with ReportRows::select. It then runs a second, separate GROUP BY serial_number statement over qa_records with conditional sums and a HAVING clause, ordered by serial_number BINARY, to build unitsUnshipped and unitsShippedMoreThanOnce. The main pass already sees every unship record. It also knows from the First column whether a ship is a unit's first in range. So the serials worth looking at are known there, and the second pass only needs their records, found through the serial index. I have to collect those serials somewhere.

A QSet or sorted QStringList would be the obvious holder, but the count is unbounded on big ranges, and I want memory to stay flat. A temporary table in the report's own database would depend on the dialect and could disturb the user's store. So I'm adding a small TextSet helper that opens its own SQLite database with an empty filename. SQLite keeps that database on disk past its page cache and removes it when closed. The helper needs one WITHOUT ROWID table keyed on a BLOB, so INSERT OR IGNORE deduplicates. It holds one open transaction so inserts stay cheap, and reads back ORDER BY text. That gives byte order, matching the BINARY ordering the old query produced. Blobs avoid any text-encoding conversion of the serial bytes.

Errors need care. A failure to open, create or prepare is recorded in m_error, and every later insert or forEach then returns false. A failed step also sets the error. The header forward-declares sqlite3 and sqlite3_stmt, so callers don't include sqlite3.h. Copying is deleted because the class owns raw handles. The destructor finalizes and closes, and with the transaction left open, close discards it, which is fine for scratch data.

In the report, I'll insert the serial on unship records and on ships where First is zero. A test should pin down four things: duplicates collapse, empty and binary serials round-trip, output comes in byte order, and the lists match what the old query produced.